Every engine object is allocated today with plain global new and delete, one heap call per object, with nothing to say how many objects are alive. Objects should come from the engine's memory pool instead. Each should get a block of exactly its class's size, taken and returned under the engine's memory lock, and a failed allocation should go through the engine's bad-allocation path. Callers also need to ask how many objects currently exist, for leak checks and tests.

Right now Object::Create and Object::CreateInstance just call new Object(), and the registration macro does the same for each derived class, so every object goes to the C++ heap. HeapAllocator throws std::bad_alloc itself when malloc fails. I'll give Object class-level operator new and delete so the whole hierarchy is served by MemoryPool. Allocate and Free run inside a MemoryLock scope. The null check and ThrowBadAllocation come after the lock is released, so the throw doesn't happen while the mutex is held. I'll switch HeapAllocator to ThrowBadAllocation as well, so both paths fail the same way. For delete I'm using the sized form. The destructor is virtual, so the deleting destructor passes the most-derived class's size, which lets the pool find the right size class without headers. A live count sits in an atomic, is raised in both constructors and lowered in the destructor. Relaxed ordering is enough for a tally.

I also want a positioned form, new ("file", line), for the creation sites, with the macro using CORE_NEW. When a constructor reached through that form throws, the matching placement delete runs, and it gets no size. So I'll have the pool free by address with FreeUnknownSize. It finds the chunk the block belongs to, or hands the block back to the heap if it was a large one. Because declaring the positioned new hides the global placement new, I'll add the void* pair back. Tests should check that freeing a block of unknown size lands it in its class for reuse, that heap-sized blocks are released, that null is ignored, and that the live count goes back to its start value after objects are created and destroyed.